When zltctl records several lines at once and one of them hits a file size error, the message printed to stderr does not say which line it came from. With concurrent recordings the operator cannot tell which line is affected. The file size notice should name the line when several lines are recording. When there is no line label, the message should stay as it is today.

Today `Answers` is default-constructed in `runRecord`. For the "File size error" title it prints one line to stderr, once, guarded by `m_sizeSaid`: "zltctl: " followed by the first double-space-separated section of the message. Nothing in that output identifies the recording. `runRecord` already has a `label` in scope, which is probably empty when only one line records. So the simplest fix is to hand that label to `Answers` at construction and prefix it to the size notice. I keep it as a const member and prepare it once as "LABEL: ", or as an empty string when the label is empty. The fprintf can then always use the same format, and a single-line run prints exactly what it prints today. I'd rather do that than add a setter or pass the label per call, because the label is fixed for the object's lifetime.

Declaring the label constructor removes the implicit default constructor, which means every other place that constructs `Answers` (tests, maybe other commands) needs a look and an argument. A test should check both cases. With a label, the stderr line reads "zltctl: LABEL: <first section>". With an empty label, the output is unchanged. It should also confirm that a repeated size error is still reported only once.